The scheduler tests are flaky on a loaded machine. They check timing with tight wall-clock bounds. An item triggered with the port closed must fail within 200 ms. Ten back-to-back exchanges must finish within 400 ms. Tearing down the monitor during a reply wait must take under 200 ms. A busy CI runner or sanitizer build can miss any of these even when the code is correct. I want these tests to keep catching real regressions, such as a needless idle wait or a thread left hanging in a reply wait, without failing just because the machine is slow.

Each of these tests uses a bound only a little above the expected cost. In AnItemDueWithThePortClosedFailsAtOnce, the error callback must come within 200 ms. ACallbackThatTriggersAgainIsServedInTheNextPass runs ten exchanges and requires the total to stay under 400 ms. That total is meant to show that no 50 ms idle wait sits between them, since each exchange should only cost its 5 ms drain. StoppingEndsEveryThreadAlsoDuringAReplyWait requires monitor.reset() to return within 200 ms. On a contended machine, scheduling delays add up, and the bounds are hit without any bug.

For the tests about failing at once and stopping, the real question is whether the code waits out a reply timeout or skips it. So I set the monitor's timeout to 5100 (a 5.1 s reply wait) with SetTimeout where the test creates the monitor. I probably need to check where the StoppingEnds test does that, since I'm only touching its bound. The bounds then rise to 2 s. That is far below 5.1 s, so a real wait still fails clearly, but it leaves plenty of room for scheduling noise. Simply raising the bounds with the default timeout would be a poor fix, because the bound could end up at or above the wait it is meant to rule out.

The retrigger test needs a different approach, because any bound on the total time grows with load. Instead I record a timestamp on each reply and look at the gaps between consecutive replies. If the scheduler inserted a 50 ms idle wait, every gap would be over 50 ms. Load stretches some gaps but not all of them. So I require the shortest gap to be under 45 ms, which sits between the 5 ms drain and the 50 ms idle wait. I raise the count to 30 exchanges, which makes it more likely that at least one gap runs undisturbed. The overall wait becomes 20 s, used only as a deadlock guard. The timestamps are pushed under the same mutex the condition variable uses, so the vector is not raced. The test needs the algorithm and vector headers.

Other test files have the same fragility and probably get the same treatment. Their fixed short deadlines can become polling with a generous limit, and their stop bounds can be checked against a deliberately long timeout. After the change, each test should still fail if the code regresses: a reply wait that is not interrupted, or an idle wait between passes.